Replaying a Gemini CLI chat keeps every message the records ever put, including the ones a rewind, removal or checkpoint has taken out of the conversation. A chat that rewinds and retries many times therefore grows in memory with its whole history, not with what it shows. The usage each reply spent must still be reported exactly once, whatever happened to the reply later. The aim is for replay memory to follow the shown conversation, plus only a small fixed cost for each reply that spent tokens, with the same usage events and order as today.

Today `ChatState` holds one `Entries` map of every id ever put. Each `Entry` carries the current `Message`, a `slot` that is `hidden` once the chat stops showing it, the flags `spent` and `latestSpent`, and a `spentBefore` heap copy of the last version with tokens whenever a later version has none. `spent_` points into that map, so a reply that was rewound away has to stay in it for its tokens to be reported. The cost of each such reply is a map node, the id string as key, a full `Message` with its own model string, and sometimes a second `Message` on the heap. For a chat that rewinds often, the hidden part soon outweighs the visible conversation.

I want to separate the two jobs. The conversation becomes a map named `Shown` that holds only the messages it shows, so `size()` is simply `shown_.size()`, `find` needs no hidden check, and a message leaves the map when it leaves the chat. The usage side becomes a separate ledger, `SpentReplies`, which stores only what a usage event needs: id, model, timestamp and counters. I could instead keep the old map and erase only hidden messages that never spent tokens. That would still leave a node and two strings for every spent reply, and that is the case that grows. The ledger packs all ids into one `ids_` string, interns models in `models_` through `modelIndex_`, and stores fixed-size `Reply` records found through a small open-addressed table of `uint32_t` indices. That table is a power of two in size, at least 16, and grows once adding a reply would make it more than half full. Each reply then costs a few dozen bytes.

The semantics must match the old `spentVersion()`. A reply that carries tokens for the first time goes to the end of the order. A known id that carries tokens again takes the new model, time and counters but keeps its place. A later version with no tokens leaves the recorded values alone, which falls out naturally because `put` calls `record` only when `spent` holds. A removed id that is put again is appended to `slots_` as a new shown entry, as the hidden case did before, while its ledger position stays where it first spent tokens. The ledger keeps only input, output, cacheRead and reasoning and hands back zero for the other two `Tokens` fields. I still need to confirm that Gemini replies never fill those two fields, or the events would change. Indices are `uint32_t`, which limits a chat to about four billion replies. That is fine here.

`put` can now write straight into the shown entry's `Message` and assign the model in place rather than build a fresh one. The `<memory>` include goes, since nothing uses `unique_ptr` any more, and `<cstdint>` comes in for the fixed-width fields. Callers of `spentCount()` and `forEachSpent` need to move to `spent().size()` and `spent().forEach`, whose visitor takes id, model, time and tokens instead of a `Message`. I still have to look at `remove`, `patch`, the rewind path and `order()` so they work on the new map.

The benchmark generators should count a usage line for every reply that spent tokens, including those a later rewind or patch hides. For the put-and-rewind shape, that means counting the rewound puts too, not just the messages that survive at the end.

Tests should keep the comparison against the reference replay on random chats. They should also run it with a much larger id pool so the ledger's table grows through several sizes and ids collide in probing. The events should come out in first-spent order with the latest spending values. The cost tests should show that memory and time follow the shown chat. Timings need the heap to keep freed memory so that page faults do not skew the comparison.